Today only SQLite datasets read their rows straight from the engine's own library instead of through Qt's driver. PostgreSQL results that are read all at once still go through QSqlQuery row by row, which is slow for large result sets. PostgreSQL datasets opened without fetch-on-demand should read their rows the same fast way. Every value must still come out exactly as the driver plus the dataset's conversions would give it: NULLs, dates, numerics, booleans, bigints and non-ASCII text. Types the fast path does not handle must still come back correctly.

Right now Dataset::runNative only takes the native path when the engine is SQLite and ServerCursor::suits accepts the statement. It builds a SqliteRows from the sqlite3 handle and hands it back. Every other engine falls through to runQuery, which counts a write, executes through QSqlQuery and reads each value as a QVariant. For PostgreSQL that means all rows pass through the driver's per-value conversion, and that costs time on big results that are read all at once.

I'll put an abstract NativeRows above SqliteRows, with next, value and store as virtuals, and add a PgRows built on the PGconn from NativeHandles::postgres. runNative will return a NativeRows and fill the caller's QSqlRecord. I'm limiting PostgreSQL to the case where fetch-on-demand is off. Fast mode reads through a cursor, or inside a transaction through the driver's buffered result, so the driver path stays the right one there. Rather than teaching PgRows every type the driver knows, I'll let it check suits() after executing and return nullptr when a column is of a type it doesn't cover. The driver then runs the statement again.

Running the statement twice has a cost. runNative already calls WriteCounter::countWrite before it executes, so the fallback runQuery must not count again. That's why runQuery gets a counted flag, and why I track m_nativeTried: the caller has to know whether the native attempt actually ran a statement before falling back. Parameters also bind differently. SQLite uses positional "?" and one value per occurrence. PostgreSQL takes numbered placeholders from parseSqlParameters(m_sql).numbered, one value per distinct parameter, so I bind m_paramValues directly. The fail lambda that throws statementError is now shared by both engines.

The existing test sqliteValuesAsTheDriverGave is where this gets pinned down. It compares the dataset's values against a forward-only QSqlQuery put through the dataset's conversion rules. I'll rename it valuesAsTheDriverGave and drive it by an engine column plus an extra column fragment. SQLite keeps its blob column. PostgreSQL gets CAST(ID AS bigint), a boolean expression ID > 2 and CAST(Tutar AS numeric). A separate PostgreSQL row adds a DATE literal so the fallback path is exercised.

The insert script has to differ per engine. PostgreSQL won't accept the SQLite rows with mixed types ((42, 123, 'abc')), invalid dates or invalid UTF-8 blobs. So its rows use values that exercise the same conversions: a fractional timestamp, Turkish dotted and dotless letters, -0.0, 1e300, and a numeric-looking text '12'. Both engines keep the NULL row.

The column count is no longer fixed at 9. I'll take it from q.record().count() and also compare ds.fieldCount() against it, so a native record missing or adding columns fails at once. The exec check becomes QVERIFY2 with lastError text so a PostgreSQL syntax problem is readable. The failure message will include both values, since a type or precision mismatch in numeric or timestamp conversion is otherwise hard to diagnose. That needs the QSqlError and QSqlRecord includes.